The meta2d writer's number formatting is being reworked for speed, but our benchmarks only time whole-file writes, so any gain or loss in the number fields is lost among everything else. I want a benchmark that times just the formatting of numeric fields, over values typical of a fitted arc record: centre coordinates, a radius and angles. With it, changes to the number formatting can be judged directly and regressions caught.

The benchmark file today has whole-writer runs such as BM_Meta2dLiteralBaseline, which times a full write and reports file size, with only three iterations. That is fine for end-to-end throughput, but the number formatting now being reworked (eight digits at once, rounding done on the digit groups) is one cost among many there. I'll add a benchmark that calls formatMeta2dNumber directly, in a loop, so its cost per value can be read off.

The inputs should look like the arc records the writer produces: two coordinates within ±10000, a radius up to 50, and two angles, one in [0, 360) and one in [360, 720). That gives integer parts of one to four digits plus full fractions, which is the mix the writer really sees. I'll make them with a small xorshift generator seeded with a constant, so every run formats the same 4096 × 5 values and results can be compared; building them before the timed loop keeps their cost out. Each call's result goes through DoNotOptimize with ClobberMemory, so the compiler can't drop or merge the calls, and items processed is iterations times the value count, giving a per-number rate. The output buffer must be kMeta2dNumberRoom, not kMeta2dNumberWidth, since the formatter may now write past the field width; the unit test helper changes the same way. This needs the meta2dNumber header and vector.

Correctness is not this benchmark's job; the new unit test covering integer parts of every length up to 17 digits, checked against printf, takes care of that.